The single-instance feature lets a later start hand its message to the already-running program over a local socket. Today it is built on Qt's local-socket classes, so every start has to load Qt's network library just for this, which costs startup time for nothing else. I want it to use plain sockets on both sides instead, with the same behaviour: length-framed messages, an answer once the whole message arrives, and the socket removed when the program ends. It must also stay robust against peers that send garbage or hang up early, so they cannot stall later hand-offs.

Right now `SingleInstance` holds a `QLocalServer *m_server` and reads each connection through a private `read(QLocalSocket *)`. Both `handOff` and the listening side use Qt's local-socket classes, and that is what pulls the network library in at startup. I plan to replace the server with a listening file descriptor, `m_listener`, watched by a `QSocketNotifier`. `accept()` stays as the entry point, and the per-`QLocalSocket` reader goes away. The header comment should also say why plain sockets are used, and the destructor should be documented as the place that stops listening and removes the socket.

With Qt no longer framing and buffering for me, I have to handle the misbehaving peer myself. Two cases need care. The first is a peer whose four-byte length prefix claims far more than any message could be. The listener has to hang up on it rather than trying to allocate or wait for that much. The second is a peer that announces ten bytes, sends three, and closes. That has to be noticed as a half-finished message and dropped, with no signal emitted and no lingering state. In both cases the listener must stay alive and answer the next real caller. Cleanup belongs to the destructor: close the descriptor and unlink the socket path. Otherwise the next start finds a stale file, the situation the existing `leaveStaleSocket` test already simulates.

The test for this uses raw sockets too. So I factor the `sockaddr_un` setup out of `leaveStaleSocket` into a small `addressOf` helper and add a `connectAndSend` that connects, writes some bytes and returns the descriptor. The new test, `brokenPeersAreDropped`, does the following. It sends the truncated message and closes. It sends a length of `ffffffff` and waits with `QTRY_COMPARE` until a non-blocking `recv` returns 0, meaning the server closed its side. Then it performs a genuine `handOff` of "hello".

That `handOff` blocks until it gets an answer, so it runs through `std::async` on another thread while the test's event loop spins in `messages.wait()`. The test pins down four things: the hand-off returns true, exactly one message arrives, its bytes are "hello", and after the instance is reset the socket file no longer exists. Whatever else uses `SingleInstance` still needs a look, to make sure nothing relied on the old server object.